When the lock screen ends the program while a backup is copying the database, we could lose data. This happens through three wrong passwords or through cancel followed by yes. The window's writes during the backup are kept aside, and one of them is a setting already reported as stored. These writes, and the exit's own audit row, must all be in the database after the program is gone, in the order they were made. We need coverage that shows this for both exit paths, since losing a confirmed setting or audit entry is silent data loss.

This test file already runs the login dialog in a child process because its exits end the program. runChild opens the given database, builds a LoginUser with the current user, and has a ModalResponder drive the dialog according to the scenario name. exitsAfterItsAuditRow then reopens the database and checks that the exit wrote its "用户退出" row with the right details. Nothing here exercises an exit that happens while a backup holds the file. In that case, writes from the window are kept aside instead of going to disk, so the exit has more to deliver than its own row.

I want the child to set up that situation itself, before the dialog runs, whenever the scenario name ends in "-held". The child does four things in order:
- It creates a DatabaseHold::Announce, as a backup would.
- It reads CorporateName through Tool::getSystemSet, to confirm reads still answer during the hold.
- It writes an audit row of type "kept" through Tool::saveAuditLog.
- It changes CorporateName to "kept name" through Tool::modifySystemSet, which must report success.

It then checks that ToolDb::keptCount() is 2, so the test is sure both writes really went aside rather than straight into the file. Distinct return codes (4, 5, 6) tell which of these steps went wrong. A detached thread ends the hold after 1500 ms. The dialog's exit comes before that, which is exactly the case I care about. The thread has to be detached because the process ends while it is still sleeping, and joining it would defeat the point.

The new scenario names are "lock-wrong3-held" and "lock-quit-held". The child currently decides whether to feed three wrong passwords with endsWith("wrong3"), which would miss "lock-wrong3-held". So I change that check to contains("wrong3"). The existing "recheck-wrong3" scenario still matches. The separate equality test against "recheck-wrong3" in SetData is untouched, so the held scenarios get the same recording flag as the other lock scenarios.

The parent test, exitDuringABackupsHoldKeepsTheRows, is data-driven over the two exit paths and the exit details each should log: "用户验证密码错误退出软件" and "锁屏验证退出软件". Each row does the following:
- It closes the default connection and makes a fresh supplied database in its own QTemporaryDir, so the rows of other tests don't interfere.
- It starts the child with the scenario and database in the environment and waits up to 60000 ms.
- It requires a normal exit with code 0.

It then reopens the database and pins down three things. There are exactly two audit rows, with the kept row first and the "用户退出" row second carrying the expected details. CorporateName reads "kept name". Row count and order together catch both lost writes and an exit row slipping ahead of what was kept. The setting check matters most, because the caller was already told it was stored.

The exit path itself has to flush what is kept aside, or wait out the hold, before the process goes. That behaviour lives outside this file and still needs a look. The same concern probably applies to restore, which also ends the program and may need its kept rows written to the old database before it is replaced. The new includes (chrono, memory, thread, DatabaseHold.h, ToolDb.h) come only from the child's setup.